The program's data folder and browser profile hold the shop's session, yet new files and folders get whatever permissions the user's umask allows. Everything the program and its engine create there should be readable by the user alone. If the data folder cannot be prepared, the program should say why and stop. Today the engine fails in its own unclear way. Besides backup failures, the window should also hear about settings changes that went wrong or were kept aside.

Today main creates the data directory and its "webview2" profile folder with create_dir_all and ignores the result. create_dir_all makes each component with mode 0777. A bad path or a read-only parent therefore goes unnoticed until the engine breaks later. I want the process umask made private at the very start of main, before any thread exists, because the umask is shared by the whole process and the engine's threads inherit it. Downloads still need the user's own mode. The platform layer should keep the original umask so it can give that mode back to a downloaded file, never executable. The folder setup moves into one call that returns a problem text on failure. main prints that text to stderr and returns 1. create_dir_all now reports errno for this purpose. The profile path comes from a helper rather than being built inline.

show_outcome should pass the whole CommandOutcome to the page side. An outcome now carries a settings notice beside the backup failure, so the old check for backup_failure alone becomes too narrow. Tests should pin down several things. The umask must be captured before it goes private, and a download must get 0644 under umask 022. Folders must keep their mode. A failed replace_file must leave the old file and no temporary one.